The vector row routines only cover the easy case of filtered 8-8-8-8 spans: samples whose texels all lie inside the texture. They can stop partway and hand the rest of the span back to the per-pixel code, and point-sampled spans get no vector path at all. The vector levels should draw whole spans of 8-8-8-8 texels, point-sampled or filtered, including coordinates that fall outside the texture and are clamped. The output must stay bit-for-bit equal to the per-pixel code.

Today each level's routine table has texelOver and texelAdd, plus linearOver and linearAdd of type LinearRowRoutine. The linear routines only handle bilinear samples that lie wholly inside the texture. They return how many of the n pixels they drew, and the caller finishes the rest; the plain level draws none. Point sampling has no span routine, and any span that reaches an edge falls back pixel by pixel. I want a single span routine type that takes start and step interpolants and a TextureView. It draws all n pixels, clamping texel coordinates the way Sample does, and the table indexes it [linear][additive]. A null entry means the level has no routine, so per-pixel code draws that span. That replaces the partial-count contract, and because it returns void, callers that used the returned count need updating. Each level's table and routines still need a look to fill the new slots.

The test should check every vector level against Shade and BlendInto pixel by pixel. It should cover point and filtered sampling and coordinates inside, across and far past the edges. It also needs tiny and odd texture sizes with padded pitch, diffuse colours that step past 0 and 255, both blend modes, and lengths around the vector width. The pixel just past the span must stay untouched.